The OBJ reader rebuilds the current material's texture mapping from scratch for every face it reads. Large models with many faces under a single material therefore redo the same work over and over, which slows down loading for no benefit. The mapping only actually changes when a different material is selected or when a material library is read, since a library can change the atlas. The reader should reuse the mapping between those points and rebuild it only when one of them happens. The faces it produces must stay exactly the same as they are now.

Right now `addFace` declares a local `std::optional<MaterialMapping>` on every call. When `model_.currentMaterial` is non-negative, it constructs the mapping from `model_.materials[model_.currentMaterial]` together with `model_.atlasWidth` and `model_.atlasHeight`. It then passes `mapping ? &*mapping : nullptr` into `setCorner` for each corner. The inputs to that construction only change in two places. One is `selectMaterial`, which sets `currentMaterial`. The other is `readLibrary`, which can load materials and probably resizes the atlas. Between those events every face builds an identical object, so the cost scales with the face count instead of the material count.

I'll keep the mapping as a member, `mapping_`, next to a `mappingStale_` flag that starts out true. `selectMaterial` and `readLibrary` both set the flag. Setting it on entry, unconditionally, is the simplest choice. It covers every path, including the one where `materialNamed` fails and the function falls back to whatever it does next. One spurious rebuild is cheap. A small accessor rebuilds lazily when the flag is set. If no material is current it resets the mapping and returns nullptr, otherwise it returns a pointer to the cached object, and `addFace` hands that pointer straight to `setCorner`. I prefer the dirty flag over rebuilding eagerly inside `selectMaterial` because a library can change the atlas after a material is selected, and a lazy rebuild picks up whatever the state is at the first face. I still need to check whether anything else writes `currentMaterial`, `materials` or the atlas dimensions. A reset between models, or atlas packing done somewhere else, would also have to mark the mapping stale. Otherwise a stale mapping would quietly produce wrong texture coordinates.

Tests should check that faces come out the same as before. The cases to cover are several faces under one material, a usemtl switch between faces, a mtllib read after a usemtl, faces with no material, and an unknown material name.